The copy-alignment tests already cover a single misplaced space, a lost space and groups run together. They do not cover copy where every space is in the wrong place. Add such a case so alignment is confirmed to recover the right groups even when no space lines up.

The table in MarksEachCharacterOfEachGroup checks how copied text lines up against the expected groups. There is "a misplaced space" with "sauc ekmrst aptlo", where only one boundary is off. There are also run-together and extra-whitespace cases. None of them has every group boundary shifted at once, so an aligner that leans on any correctly placed space could still pass. I want a row for kThreeGroups with input "sau cekm rsta ptlo". The letters match exactly and no space falls on a real boundary. The expected rendering is the clean "sauce | kmrst | aptlo" with no error marks.

This is a pure test addition, following the existing row format of name, groups, input and expected. I'm not changing alignment code. If the new row fails, that would show the aligner depends on spaces, and the fix would need a look then. Since the letters are all correct, the test checks only that spacing is ignored.